Today an answer line is written to the answer log without reaching the disk. It gets there only when a later grade flushes the log, so a machine crash can lose answers. Each answer should be on disk when it is recorded. A whole game should still cost about one write and one disk flush, not one per question.

Right now AppendToFile takes a Flush argument. With Flush::Later the bytes are written under the lock but not flushed, which leaves the disk flush to the system or to a later FlushFileToDisk. FlushFileToDisk reopens the file read-only to flush it, and returns true when the file is missing. AppendAnswer uses Flush::Later, and FlushAnswerLog wraps FlushFileToDisk. The reason for the deferral was cost: a flush per answer means fifteen per game. The result is two kinds of append and a rule about ordering that callers have to remember.

I'd rather remove the cost at its source. The game keeps its answers and hands them over in one batch. An AppendAnswers call joins the lines into one buffer and makes a single AppendToFile, so one lock and one flush cover the batch. Then AppendToFile always flushes, and I can drop both the Flush enum and FlushFileToDisk from the header and its implementation. AppendAnswers must write nothing for an empty vector.

The game engine also has to change. It needs a gameAnswers_ list, and writeAnswers is called when the game ends before the grade, on a new game, and on close. Tests should show that closing the program still leaves the answers already given in the log, one line per question.